When the game hides the window that holds the keyboard, the keyboard often lands in another program instead of the game's next window. Under xfwm4 this happens reliably. It breaks typing mid-game, so the keyboard should pass to the game's next window even under such window managers.

Today DesktopWindow can say whether it was the window manager's named active window (HadFocus), and it can ask for activation with the player's user time (RequestActivation). When the game's focused window is unmapped, xfwm4 hands the keyboard on by itself, sometimes to another program. It then refuses our later activation request, because that request carries a timestamp older than its own change. The hiding code needs two things from this class. First, a test of whether a window holds the keyboard now, where either Qt's focusWindow or the manager's NamedActive counts. Second, a way to ask again with the server's current time.

For that second need, I add RequestActivationNow, which returns early if the player has turned away and otherwise defers to the window manager's AskToActivateNow. I don't fake a current timestamp here. The X11 side gets a real server time by appending to a property and asking for activation when the notify comes back. It declines without XInput, because a turn to another program can't be told from the manager's own change. A test should check that HasKeyboard is true under either source, and that nothing is asked once the player has turned away.